The template designer leaves clutter and puts new objects in awkward places. Every picture it copies beside the template stays there, even after its object is deleted and whether or not the template is saved, so unused files pile up next to the templates. Pasted and duplicated objects land on one band, lose the arrangement they had across several bands, can cover existing objects, and may fall outside the visible part of the page. The mistake shown for the template text also goes stale while the text is edited. The designer should tidy up after itself and place objects where they can be seen.

Today `pictureCopy` takes only a file name and copies the picture beside the template when an object gets it. Nothing remembers which copies this session made, so nothing ever removes one. I keep those names in a map with the bytes the engine's reader actually took. Then only files this session wrote are candidates for removal, and only while they still hold those bytes. A file the user replaced in the meantime is left alone, and if a file with the same bytes already lies there, no new copy is needed.

Removal has to be cautious. A copy is unused only if the saved template file does not refer to it, no other template in the folder does, and no object on the clipboard does, since a paste would need it. I run this removal after a successful `save()`, after `reject()` has actually closed the dialog, and in the destructor. The other half matters just as much: undo can bring back an object whose picture was removed at the last save. So before a text is parsed for the preview or for saving, and after `changeTemplate` writes its result, I write the session's removed copies back if the text names them again. That is why I keep the bytes and not just the names.

Placement moves out of the clipboard code. `PasteObjects` nudged the objects a little when another object stood at the same place. Instead, I paste the objects as one group at the nearest free place in the band, the same way `addObject` places a new object. The clipboard text stacks several bands one under the other, so the group keeps the arrangement shown on the page. `insertReference` also uses the nearest free place now. After a duplicate or a paste I scroll to the selection, because a free place can lie outside the area the view currently shows.

The text tab re-checks its error on every text change, but only while an error is shown, and clears it once the text reads. Tests should cover these cases: a copy disappears only when nothing refers to it, a modified copy survives, undo after save restores the file, and a pasted multi-band group keeps its layout without covering existing objects.